When a run fails, the trace only gets the error line's text. It cannot tell which kind of failure happened or which value caused it. Failures should be classified and carry their culprit when there is one, so the trace can explain a failure. The printed error lines must stay exactly as they are.

Today every failure goes through fail with a literal line, and trace::failing sees only that string. The header declares failGetString, failGetCar and failGetCdr so that the Operands class, the stack lookup and evalCons can fail exactly as an accessor would. None of these callers can say which item was at fault. I'll give fail an error kind plus an optional culprit item, and keep a single table mapping each kind to its line so the output text cannot drift. With every caller naming the kind directly, those three helpers add nothing, so I drop them from the header and from their definitions. Only unbound stays. It gets a comment saying it has no culprit, because it reads no value and the lookup is the trace's to report.

The callers now pass what they hold. The accessors pass this. Stack::lookup passes the binding's name, or the symbol when the binding has no value. evalCons passes the head, and takeFirst passes the list. Operands at its end has no culprit and passes none. Printing passes this along with its stream. Operands and the stack file need to include fail.h. Tests should check that every kind still prints its old line byte for byte, including "Bad pair" without a full stop, and that the trace receives the culprit.